The command-line tool passes keys and values to the receiver exactly as the bytes typed. On a UTF-8 terminal a source name such as "Télé" therefore reaches the receiver, which works in Windows-1252, as mangled text. A character the receiver cannot show is sent anyway instead of being refused. The command line should be read as UTF-8, and text should go to the receiver in its own code page. A character the receiver has no form for should produce an error that names it. "-" should mean standard input or output, get should offer --json, and the tool should answer --version.

Today ParseCliArguments takes a QList<QByteArray> and stores every operand as the bytes typed. The header comment says a name typed in a Windows code page is sent unchanged, and the test ValueKeepsBytesAbove127 fixes that behaviour with "T\xE9l\xE9". That only works when the terminal itself produces Windows-1252. Most terminals today produce UTF-8, so "é" arrives as two bytes and the receiver shows two wrong characters. The tool's own messages go out through toLocal8Bit, which has the same mismatch in the other direction.

I want the parser to take the arguments already decoded, as a QStringList, and do the encoding itself. Keys and KEY=VALUE operands become Windows-1252 bytes, the form they take on the wire, so operands can stay QList<QByteArray> and the send path probably needs no change. File operands go to the file system's encoding instead. I considered keeping raw bytes and guessing whether they are UTF-8 or Windows-1252. I reject it because "Télé" in Windows-1252 is not valid UTF-8, but plenty of Windows-1252 sequences are, so a guess can silently pick the wrong one. Deciding once, at the boundary, is clearer.

Encoding can fail now, and the failure should be an error rather than a replacement character. For "Snow☃" the message should name the character and its code point, "☃" (U+2603). The euro sign is the interesting case on the other side: it has no Latin-1 form but is 0x80 in Windows-1252. The new ValueGoesToTheReceiverInWindows1252 test ends "Télé€" and expects "\xE9l\xE9\x80", so a plain Latin-1 conversion would fail it. The key length rule still counts bytes up to 128, so KeyOver128Bytes now builds its argument as a QString of 129 'K'. The key should be checked after conversion.

The other options fit in here too. "-" as a file operand means standard input, so "diff -" must parse. "-odd.kvx" after "--" must stay a file name. --json belongs to get only, and with set it fails with "--json goes with get". --version sets its own flag and leaves options empty, the same way help does. For --port I want to tell an empty value apart from a missing one. "--port=" keeps the message "--port needs a port name". "--port" as the last argument gets whatever message the option parsing gives for a missing value, and the test only asks that it mention "--port".

Other parts change with this. The header needs QStringList, the json and version fields, and a name for the standard stream. The entry point has to pass the decoded arguments. Output should print receiver text converted from Windows-1252 to UTF-8, still escaping control bytes, and also the five bytes the code page leaves undefined. File loading has to read standard input when the operand is "-", with the same size limit a settings file has. The usage text should list the new options, and I still need to look at that.

In the test table, the arguments column becomes a QStringList. Error parts are compared with fromUtf8 instead of fromLatin1, because one expected message now contains "☃". The rows should pin down each of these: "-" accepted, --json accepted with get and refused with set, the unrepresentable character refused with its code point, and both --port forms. The euro test checks the exact bytes that go out, and HelpWinsOverEverythingElse also checks that --version is recognised.